The searched form of a content pattern (hex section decoded, case folded when nocase is set, with classic and snort folding at different steps) is worked out separately in rule compilation, the viability check and matching. I want one definition so the three cannot drift apart.

Today CompileContent builds the needle itself. In classic mode it lowercases A-Z in the raw pattern, then runs DecodeHexSection; in snort mode it decodes first and then folds the decoded bytes. That means a byte written as hex stays as written in classic but gets folded in snort. FindContent holds the same ordering, using FoldCase. CheckContent folds only for classic before decoding, and it never applies the snort fold to its needle. These are three hand-kept copies of one rule, and any change to one has to be repeated in the others.

My plan is to move the derivation into a declared helper beside DecodeHexSection, SearchedPattern(pattern, fold, mode). It returns nullopt when the hex section is faulty. Matching, CheckContent and CompileContent will all call it. I will keep CompileContent's value_or(empty) behaviour, so a faulty hex section still leaves an empty needle with HasContent set, and Caseless is still computed from the folded needle. FoldCase probably folds only A-Z, the same as the old lambda, but I should check that. A test should pin down a nocase pattern containing a hex-written uppercase byte: classic keeps it uppercase, snort folds it, and compile, check and find all agree.